The monthly hours time sheet puts "0" in every day cell where nobody worked, on screen and on the printed landscape page. The worked days are hard to pick out among the zeros. Days without hours should be blank, as on a paper time sheet, and the totals must not change.

The time sheet query reads each day column straight from t.d1…t.d31, so a day without hours comes back as 0 and the grid and the printout show "0". I want the day cells to come through as null when they are zero. The query already builds the day list with dayColumns and a lambda, so the cleanest fix is to wrap each column as nullif(t.dN, 0) in that lambda. The itogo total is built separately from the raw t.dN columns, so it still adds up the real values. Days past the end of a shorter month are 0 in the table, so they turn blank as well, which is what I want. I would rather do this in SQL than special-case "0" in the grid or print code, because then every view of the data agrees.

The tests also need to change. The row helper in the test fixture picks out worked days by comparing the cell with "0". With this change it should check for a non-empty cell. The print test expects "0" for each idle day, and that should become an empty string. The "8" on day 2, the "4" on day 7 and the total of "12" stay the same, which shows that the total is unaffected. I should check that the grid renders a null as an empty string and not as something like "NULL".